The verify test that builds verdicts from a prepared install folder always expects the "quill" tool's manifest error to be present. That breaks when the prepared rows don't include a tool whose manifest is missing. The test should expect that error only when such a row exists, so it holds across every preparation.

Right now the test loads the tools for "stable" and takes the release error for "quill" when its release fails to load. It then asserts unconditionally that this manifest error is non-empty. Whether quill's manifest is actually gone depends on how the rows were prepared. The comment does not hint that the row may not always be buildable. When no row represents a missing manifest, the assertion fails for a reason unrelated to what verify produces.

I don't want to drop the check, because it pins down the sentence the list load gives. Instead I tie it to the rows. A row with an empty listed_version probably marks the tool whose manifest is gone. I use std::any_of over rows, which needs <algorithm>, and assert that manifest_error.empty() equals the negation of that condition. The assertion now runs in both directions. An error that shows up with no missing-manifest row fails, and so does a missing error when such a row exists. I should still confirm that an empty listed_version means exactly this case in the row builder.